The source isn't formatted consistently. Some long calls are broken early, and some short lambdas are split across lines even though they fit within the column limit. Other files in the project show the same kinds of drift. I want this file reformatted to the project's common formatter style so that layout noise stops cluttering real diffs, with no change in behaviour.

In this file there are two spots out of line with the style the rest of the project is being brought to. In the value delegate's createEditor, the validator call wraps its argument in a way the formatter wouldn't choose. It should break right after setValidator's opening parenthesis and keep the whole QRegularExpressionValidator construction on one continuation line. In the Frm_T_ValoresCanchas constructor, the dc_cancha connect with its lambda fits on one line but is split over two. The connect for cmbCanchaCopia stays wrapped because its lambda is longer and doesn't fit.

This is whitespace and line-breaking only. The regular expression, the parent passed to the validator, the signal, the receiver and the lambda bodies all stay exactly the same, so there's nothing new to test. The check is that the project still builds and the existing tests pass unchanged. I'm applying the formatter's output rather than hand-picking a layout, so the next formatting run won't touch these lines again. The same pass runs over the other sources in the project.